The vector kernels only take over the last step of the Rosin-Rammler oversize fraction: they turn ready-made powers p into e^-p. The power (x/scale)^shape, which needs a logarithm and an exponential for every edge, is still computed one edge at a time in scalar code, so the costliest part of that loop is never vectorised. I want the kernel set to compute the whole oversize fraction e^-((x/scale)^shape) from the sizes, scale and shape, on AVX2 and AVX-512. It must keep giving exactly the scalar kernel's bits for every size and shape, including hostile ones.

At present the kernel table holds normalTails, oversize and intervalSums. oversize loads p, negates it, runs the exponential's ordinary path, and sends any lane whose |x| falls outside [kOrdinaryMin, kOrdinaryEnd) to oversizeOf. The scalar power that produces p is evaluated elsewhere, lane by lane, and that is where most of the time goes. So I will replace the entry with rosinRammlerTails(x, n, scale, shape, q). Its scalar twin is exponential(-power(x / scale, shape)), and it also serves as the single-lane fallback, rosinRammlerTailOf.

To match the scalar bits, the vector power has to copy the scalar power's ordinary path operation for operation. That means ln u split into hi and lo the way logarithm.cpp does it: a table lookup of invc, lncHi and lncLo, r = z·invc − 1 as an fma, the exact product −r²/2 recovered with an fma, the degree-11 polynomial grouped the same way, and the lo terms added in the same order. Then ehi = shape·lnHi, and elo collects shape·lnLo plus the fma remainder of that product. Finally e^(ehi+elo) is taken with the tail added to r. I will not write a second copy of the exponential for this. Instead I will give the existing exponential a compile-time kWithTail flag, so the plain path stays exactly as it is. I also considered a separate pass that writes powers to an array and then reuses the old kernel. That doubles the memory traffic, and it would still need the vector logarithm anyway.

The logarithm works on bits, so the lane types need integer operations they do not have yet: setBits, subBits, andBits, xorBits, and logical shiftRight/shiftLeft. I will add them to both Avx2 and Avx512. The exponent k = tmp >> 52 has to be read as a signed 12-bit value, and the shifts are logical. So I flip the sign bit, shift, add the result to the bits of 2^52+2^51, and subtract that double plus 2^11. This gives k exactly without any integer-to-double conversion. The table index is shifted left by 2 because each table entry is four doubles wide.

Edge cases decide which lanes go to the scalar code. A u that is not a positive normal number (zero, negative, subnormal, infinite, NaN) is special. So is any lane where |ehi| or the power lies outside the exponential's ordinary range. Two saturations keep common lanes on the fast path. If ehi < −38, the power is below 2^-54 and the fraction is 1. If ehi > 6.7, the power is above 746 and the fraction is 0. The scalar code gives the same values there, so those lanes are not flagged even though their power is out of range. A NaN ehi fails both comparisons, and notAtLeast sends it to the scalar code. A shape of 0 gives ehi = 0, which is also outside the range and goes scalar. Lanes flagged as special get their computed value overwritten by redoLanes.

For throughput I will process two vectors per iteration, so that one vector's division and gathers overlap the other's arithmetic. The special masks combine as special0 | special1 << W. A single-vector loop then handles the remainder. The header comment, the Kernels declaration and the scalar kernel table all need renaming along with this.

The test should compare the scalar kernel with every vector kernel bit for bit. The sizes should span twelve decades around the scale, so that the powers run from tiny through the ordinary range to saturation. It should include sizes at the scale and just beside it, plus 0, −0, negative, subnormal, infinite and NaN sizes. The shapes should cover fitted values as well as 0, negative, tiny, huge and NaN. The count should be odd so the last vector is partial.